The phone listing tests also hold a test of copying a file off the phone, which has nothing to do with listing. Copying belongs with the other tests of what the ringtone manager does with the phone's store, such as removing and ejecting. Each test file should cover one concern so readers know where to look.

The PhoneCopy test in this listing file checks three behaviours of VyRingtoneiPhoneTransfor::copyFile. A file of 3 * 1024 * 1024 + 17 bytes is copied byte for byte. An empty source returns false and leaves an existing destination at its earlier size. A missing source returns false and creates no destination. None of that is about listing, which is what TEST(PhoneListing, ...) above it covers. The manager test file's header already says it covers "copying one off the phone", so I am removing the test here and ending the file after the listing tests.

The risk is losing coverage. The manager file needs checking to confirm that it, or its new version, pins all three cases, especially the two failures that must not clobber or create a destination. I am not changing copyFile's behaviour, only where it is tested. I also need to check whether includes or helpers here, such as readBytes or QFileInfo, are still used once this test is gone. They probably still are, because the listing tests use them.